The test that checks how flatpak and snap removals are counted is weaker than it looks. It builds its fixture once and patches it back up at the end of each pass. After the first pass, the app-data folder comes back empty, so later cases measure an empty tree. When the tool fails, or the app is still installed, nothing checks the bytes freed. I want every flatpak and snap case to start from the same real state. Each case should also assert the failures, the removed paths and the bytes freed, so a miscount cannot slip through.

Today `ToolRemovalsCountOnlyWhatIsReallyGone` sets things up once before the loops. It makes the Paint folder, links `current` to `x86_64/stable`, and writes a 10-byte file under the app's data folder. Then it walks both kinds, flatpak and snap, through three cases. After each case it tries to put things back: it calls `makeDirs` on the data folder and, only if the tool "removed" the app, recreates the `current` link. That repair is incomplete. The data file is never rewritten, so from the second pass on `allocatedTreeSize(data.url)` measures an empty directory. The check on leftover bytes then proves much less than intended. In the failure branches, `bytesFreed` is not checked at all, so a bug that counted the app's 5000 bytes despite the app staying would pass.

I will flip the order: each pass builds its own starting state at the top. It unlinks `current` and creates the symlink again, then writes the data file again. The first `unlink` finds nothing to remove and fails, which is harmless since I don't check its result; the `symlink` that follows is asserted. Setting up fresh each time is simpler than undoing each case's effects by hand. It also no longer depends on knowing exactly what the uninstaller and the fake tool left behind.

With a real data tree in every pass, I can check all three outcomes the same way. `failed` is empty when the reason is empty, and otherwise holds one entry of the folder and the reason. `succeeded` is the folder plus the data URL, or just the data URL, since the chosen leftovers go even when the app stays. `bytesFreed` is 5000 plus the data size when the app is removed, and the data size alone when it is not. That final check is the real point: the tool's word counts only for an app that is truly gone, and the disk's count always holds for the leftovers.

The small `Case` struct can become a tuple of the tool's answer, whether the tool removes the app, and the expected failure reason. The loop then unpacks it with structured bindings. One catch: a lambda cannot reliably capture structured bindings by reference in C++17. So the fake tool takes `says` and `removes` by init-capture, and keeps the rest by reference so `calls` still counts. I will also assign the lambda straight into `tools.flatpak` or `tools.snap`, instead of first holding it in a separate `ToolRemover`, and make `result` const.

Something after the loops has to change with this. The package section that follows relied on the last pass's `makeDirs` having recreated the data folder. Without that repair, the last removing pass leaves the data gone, so I will write the data file again before that section. Its leftovers then exist and can really be removed.

The test should pin down a few things for both tool kinds. The tool is called exactly once, with the app's folder. A tool error message is reported as is. A silent tool that leaves `current` in place gives the "Paint is still installed." failure. Only a real removal adds the app to `succeeded` and adds 5000 to the bytes freed. Other test files may change in the same effort, such as the catalog test dropping its admin-removal checks, but that doesn't affect this test.